The CLI's sweep command reacts to wrong usage by dumping the whole usage text, without saying what went wrong. Its "design cannot be analysed" message also doesn't say which design failed. Wrong usage should get a one-line explanation. The analysis failure should name the file, or "the built-in design" when sweep runs with no file.

Right now RunSweepCommand takes at most one operand. With more than that, it prints kUsage to stderr and returns 2, and the user learns nothing about which argument was the problem. If the sweep result is invalid, it calls PrintUnanalysable with only the reason, so the message says "the design" without naming it. The other commands (montecarlo, touchstone, fit, compare) are moving to the same pattern at the same time. So I'll use the shared CheckOperands helper with "sweep", the operand name DESIGN_FILE, and 0 as the required count, and return whatever nonzero exit code it gives. That keeps the wording and the exit code in one place instead of another hand-written check.

PrintUnanalysable now takes a first argument naming what was analysed. Sweep's operand is optional, so args may be empty. In that case I pass "the built-in design" and must not index args[0]. A test should cover three things. First, two operands should give exit code 2 and a short message. Second, an unanalysable file should be named in the message. Third, an unanalysable design with no operand should be reported as the built-in design.